Some talk scripts can jump around in a circle of codes that never types text and never waits on a line break, page end, question or screen. When that happens, RunScript spins forever, the dialogue freezes and no input gets through. A script stuck like this should instead end cleanly, the same way it does when a jump finds no label, so the game keeps running.

RunScript walks gs.scriptText from pos = 1. It types ordinary characters with a WaitMs(kTypingMs) pause, and for other characters it reads a code and switches on it. The only way out is pos running past the end of the text, which then calls AdvanceTalkState. If the script's jump codes form a cycle with nothing typed between them and none of the waiting codes (',', '.', '?', 'R', 'S'), the loop never yields and never ends. I could try to detect cycles by remembering the positions jumps have visited, but that means touching the jump handling and tracking state. A plain counter is simpler. Each typed character resets it, each waiting code resets it, and every other code adds one. Once the count passes kMaxCodesWithoutWait, I set pos one past the end of the text, so the existing end path runs and it behaves like a jump that found no label.

Edge cases: the check runs at the top of the loop, before SyncPos, so gs.scriptPos reflects the forced end. A legitimate script with a very long run of non-waiting codes would also be cut off. The limit of 10000 is meant to be far beyond any real script. Tests should cover three things: a two-label jump loop ends and advances talk state, a long script that has waits in it still finishes normally, and the reset after typed text.